A recording must play by the rules it was made under, even if a game played earlier in the same window has left the playfield on the newest rules. The real-games test should prove that each recorded game still reaches the end it had in that situation.

The playfield's rules field is renamed to RulesVersion, and a fresh playfield now defaults to version 1. New games ask for kRulesNewest, both through the Start command and through the checker. So a freshly made fixture would play the recordings under version 1 even if the replay path never set the version itself. The risk is a window where a new game has already run: the field then holds the newest rules. If playback does not reset it to the recording's version, old games would play under version 2. Version 2 changes how walls, floor and top treat the ball, and it changes the bonus timer on continue, so scores could drift.

In this test I set RulesVersion to kRulesNewest before playback, so the default no longer hides the problem. After PlayRecording I check that the field reads kRulesVersion1. I also keep the existing checks that each game ends Ended and reaches game.end. If playback leaves the newest rules in place, these tests should catch it.